Each platform source in the process layer defines its own RAII wrappers for file descriptors, Windows handles and malloc'd memory, and these copies differ slightly in members and semantics. The wanted outcome is one shared set of owners that every file uses, so the behaviour is consistent and kept in one place.

This file holds a private unique_fd with get() and reset() and a default constructor, plus a free_deleter used by heap_text and env_block. The POSIX OS file has its own unique_fd with release() but no reset() and no default constructor. The Windows files define free_deleter, a unique_handle that treats both null and INVALID_HANDLE_VALUE as empty, and a unique_file that treats only INVALID_HANDLE_VALUE as empty and whose close() returns a bool. I am moving all of these into one shared header, base/cron_unique.h, included everywhere. That is simpler than trimming each copy to match the others.

The shared unique_fd needs a default constructor, get(), reset(fd), and a release() that returns the descriptor, so the lock code can do *lock = fd.release(). The shared unique_handle has to keep the member h and ok(). It should treat both sentinels as empty, since CreateFileW signals failure with INVALID_HANDLE_VALUE. Whether callers still use the bool from unique_file::close needs a look. A test should check that reset closes the old descriptor, that release hands over ownership without closing, and that ok() is false for both Windows sentinels.